Reading the next slip number swallows database errors. Today a failed query on the company-info counter comes back as "no number", which looks the same as the counter having reached its maximum. Callers cannot tell a broken database from a full counter. Only the management Get operation should keep its documented behaviour of returning an empty number on a database error. Any other caller that asks for the next number should see the error itself.

Right now Get次伝票番号 wraps its whole body in a try that catches zemko::db::Error and returns std::nullopt. That same nullopt is how the function says the stored counter is at or past 伝票番号Max. So a failing query and a full counter give the caller the same answer. Whoever calls Get次伝票番号 directly may show "numbers exhausted" when the real problem is the database. The fix is to drop the catch from Get次伝票番号 and let Error propagate. Then nullopt means only that the counter is at its limit. A missing row or an empty value still yields 1, and below 伝票番号Min the result still snaps up to the minimum. That logic stays as it is. AddCmb仕入先名 in the supplier code is getting the same treatment, so this matches it.

Proc管理's Get branch promises an empty Value on failure. It now needs its own try/catch around the call and should return {} on Error, so the behaviour seen through that entry point does not change. I catch there rather than keeping the catch in the helper because the documented fallback belongs to that one operation, not to every caller. The other callers of Get次伝票番号 still need a look, since they may now get an exception they never handled. Tests should check three things: Get次伝票番号 throws on a broken table; it still returns nullopt at the maximum; and Proc管理 Get returns an empty Value when the query fails.